Bulk writes to the word-list cells are announced through the grid widget's bulk-change guard. The undo record follows row changes only when they come through the grid's own signals. A write made straight on the store that the grid does not hear about leaves the undo snapshot and the view out of step. Every path that rewrites the cells, this benchmark included, should go through the table itself so that all listeners are told.

Right now this benchmark fills the list in two places. Each time it takes `grid.bulkChange()` and then writes into `grid.cells()`. So the reset announcement belongs to the grid's model, not to the data. The cell store is also moving out of the grid code into its own table area, and the document commands move into app. Once the other call sites go through `grid.table().startRewrite()` and write via `rewrite.cells()`, keeping the old guard here would mean two ways to announce the same thing. It would also leave the bench timing a path the application no longer uses. That is why I follow the table's rewrite guard rather than keeping a thin wrapper on the grid.

In this file the edit is mechanical. The includes change to `app/documentcommands.h` and `table/cellstore.h`, and the two fill blocks take a rewrite instead of a bulk change. The scope of each block stays the same, so the reset still fires once, when the block closes. The sibling benchmark needs the same treatment, plus an optional `CellTable::Rewrite` held across its sorts. A check worth adding: after a fill, the grid's row count matches `rows + 1` (or `rows + spare + 1`), and any undo snapshot has been cleared by the reset.